Walking a folder path one name at a time stops at any link it meets. Walks through a profile that an administrator moved to another disk therefore fail. The old name there is a link that only administrators can change. Such a link should be followed, and links that anyone else could change, or that sit in a folder others could change, should still stop the walk.

Today the walked-folder code opens each child relative to the held parent. It returns kLinked whenever the entry is a link, is not a folder, or is not a direct child. The folder-security file can already judge a handle with IsGuardedForAdministrators under kAdminOnly or kAncestor. There is nothing yet that judges a link together with the folder holding it.

I am adding a link check beside the folder checks. The owner is read through the test reader when one is set, otherwise OwnerSidOf. It must be Administrators or SYSTEM, because a link keeps its maker as owner and the owner of Program Files does not stand in here. The link's own DACL must pass kAdminOnly, and the parent must pass kAncestor so nobody else can delete or rename what it holds. Each refusal logs and returns false.

The walk calls this check only on the path that currently fails. It then opens through the link and demands a real folder. The test should cover four cases: a link owned by a user, a parent owned by a user, and a parent that everyone may change should each give kLinked, while the administrators' case opens and keeps the given path.